When TIniFile saves an INI file that uses LF line ends, it rewrites the whole file with CR LF. Files that users or other tools keep with LF should keep their line ends after an update. Files the program creates should still use CR LF.

Right now, TIniFile reads a file with LF line ends without trouble. Lookups such as ReadString("b", "Y") return "2" even when the case differs. The problem is on write: one WriteString turns every line into CR LF, so the file ends up as "[A]\r\nx=1\r\nz=3\r\n\r\n[B]\r\ny=2\r\n". The existing test pins exactly that. Its name, LfInputIsWrittenWithCrLf, treats the conversion as intended, but it rewrites a file's format when the user only asked to change one key.

The file utilities now offer a text writer that takes text with CR LF line ends and keeps the line ends of the file it replaces. I would probably route the INI save through that writer rather than track line ends inside TIniFile, since the same rule should hold for every text writer. I still need to confirm that TIniFile's save calls it.

The test gets renamed to LfInputKeepsItsLineEnds. It should pin two things. First, the LF file comes back as "[A]\nx=1\nz=3\n\n[B]\ny=2\n", with the new key placed inside its section and the blank line between sections preserved. Second, a file that does not exist yet is created as "[A]\r\nx=1\r\n", so new files still get CR LF.